The macro page is now built lazily: it only appears once the user chooses it, or when a device read brings a macro back. The round-trip test in this file still looks for the page straight after the device fill. Without a macro in the read, it finds nothing and fails with "no macro page". The test needs to reach the page the way a user would.

Right now the test waits for the popup to close and for HidSim to go idle. It then looks up the Macro child of the window and, inside it, listWidgetHong, listWidgetKey and the Save button. Only after that does it click MacroButton. That order assumed the editor existed from the start. Once the editor is created on first selection, the lookup can return null before the click, and the test fails with "no macro page" even though nothing is wrong.

The simplest fix is to click MacroButton first and then do the lookups. That is exactly what a user does, and it does not depend on whether the read already built the page. I would rather not wait with qWaitFor for the page to appear. That would only cover the case where the read made it, and it would hide the lazy path.

I should probably check whether the click builds the page synchronously. The findChild calls come right after the click with no wait, so they depend on it.

The test should still check that dev1 comes back exactly once. A short comment will record why the click comes first.